The scripting host objects (the picture wrapper, Screen, the element array, the window, the audio players) are written in a dense style that does not match the rest of the codebase. Short bodies sit on the same line as the function signature, switch cases put the assignment and return on one line, and several lines run past the column limit. This makes diffs noisy whenever someone touches a member, and it makes the code hard to scan. Bring these files into the project's standard formatting, with no change in behaviour.

In the picture object, a single line holds each case: it sets `result` and returns. Examples are `kHandle` returning the registry handle, `kWidth` and `kHeight` returning HIMETRIC sizes through `Himetric`, `kType` returning 1 or 0, and `kHPal` returning 0. `Himetric`, `memberId`, `dispatchKey` and `NewPictureObject` are one-line functions. The `invoke` signature is wrapped at a point that pushes its first line past the column limit used elsewhere. The sibling objects (Screen, the element array, the window, the audio players) have the same habits. The formatter's settings probably changed at some point, and these files were never brought up to date.

The aim is purely cosmetic. Each short function body goes onto its own lines, and each case label gets its own block: the assignment on one line, the return on the next. The `invoke` parameters wrap so that `result` and `err` move to the continuation line. I am not rewording anything, and no condition or expression changes. The `kType` case keeps its trailing comment "1: a bitmap, 0: none" on the return line, where the reflow leaves it. I could move it by hand, but it is simpler to accept the formatter's output, so that rerunning it later is a no-op. I thought about adding clang-format off markers to keep the compact switch tables, which do read well. That would fight the tool in every host object, so I'm not doing it.

The same pass covers the other host files. The enum and the player member table in the audio player code spread one entry per line. Long conditionals in the window object wrap after the `if`. The show/hide branch in `visible` becomes an unbraced if/else across four lines. The member table in the element array wraps after the opening brace. None of this changes any token. I still need to check that the formatter config in the project is the one that produced this layout, so CI's format check agrees.

No new test is needed, because behaviour is unchanged. The existing tests for these objects should still pass as they are. Those cover the picture Width/Height in HIMETRIC, Type being 0 with no picture, Screen's twips values, and the array's LBound/UBound on an empty array (0 and -1). A format check run over these files should report them clean afterwards.